Switching the program to German leaves Qt's own texts in English. Standard dialog buttons still read Yes/No/Cancel, and shortcut names still read Ctrl+S. The window title can also pick up an extra English program name from the toolkit. Non-ASCII file names such as "Übung ä €.icf" come out garbled in the title. These texts should follow the chosen language in both directions, and file names should appear exactly as the file system stores them.

At present cuiMain::UpdateTitle builds the title by running main_.DocumentName() through FromCp1252, as if the name were overlay text in the code page. A file name is really the file system's bytes, probably UTF-8 here, so it should be decoded with QFile::decodeName. The program name from Lang().Line("GI_Sys_AppTitle", 0) stays in CP1252. On the language side, nothing tells Qt which locale is active, so its built-in button and key texts stay English. Qt also appends the application display name to any title that does not already end with it. I'll hold a ToolkitTranslations member and call a FollowLanguageInToolkit method from the constructor and from ChangeLanguage. That method passes Lang().Line("GI_Sys_Locale") to toolkit_.Use and sets QApplication::setApplicationDisplayName to the localized title, so titles ending in that name get nothing added.

In ChangeLanguage the call must come after the early-return path, which restores settings_.language, and before menu_ and toolBar_ are rebuilt, so the rebuilt widgets see the new translator. Other places that mix the document name with code-page text, such as the save-changes question and the untitled name, need the matching conversions. Tests should check that the button texts, the native Ctrl+S text, applicationDisplayName and the full title change to German and then back to English. A separate test should cover a non-ASCII name showing correctly in the title, the recent list and the question.